In Blendry's time scale under the lanes, the time labels at every 10th tick overlap each other at low zoom, such as the zoom that fits three tracks. They can also run into the edit cursor's bold time box. Labels should be skipped wherever they lack room, so the ruler stays readable at every zoom and lane length.

Today TTimeScale::paintEvent draws a label at each 10th tick if it ends before width(). It never checks whether the label reaches the previous one, and it ignores the cursor's box. At 3 px per second a 10th tick is 30 px apart, which is probably narrower than an "mm:ss" text in a 7 pt font, so neighbouring labels collide. The cursor box is drawn last, on top of whatever is under it.

Clipsmith's LayoutTimeScale already skipped crowded labels with its own gap loop. I will not copy that loop. Instead I will have both rulers call a shared LayoutScaleTexts that takes a text offset, a text maker, a width measure and an exclusion box. Clipsmith's TScaleText moves into that shared header. Its TCursorMark gains TextWidth so it can give its Box().

In paintEvent, the cursor box has to be worked out before the labels are laid out. TTimeScale gets a static ScaleTexts, so a test can check every zoom from kMinZoom to kMaxZoom at several lane lengths, measured in the window's own font. The test should pin down that no label touches its neighbour or the box and that every label ends inside the width.